The test harness can only run the host under a file-size limit with SIGXFSZ ignored, which mimics a full disk. It cannot reproduce what a user gets from a shell's `ulimit -f`, where SIGXFSZ keeps its default action and reaches the process as the write fails. We need tests to run the host under a limit that sends the signal as well. Then we can pin down how `process` and `run --output` end in that case: one line of error and nothing written.

Today RunHostWithFileSizeLimit and ProgramRun take a fileSizeLimit. When it is non-negative, ProgramRun removes SIGXFSZ from the set of signals that are reset to their default action. It ignores SIGXFSZ in the test process around the spawn, so the child inherits it as ignored, and it lowers RLIMIT_FSIZE. Afterwards it restores both. So every limited run sees a failed write, never the signal. A `ulimit -f` from a shell behaves differently, and we have no way to test it.

I'll add a boolean that defaults to false, limitSendsSignal on ProgramRun and sendsSignal on RunHostWithFileSizeLimit, so existing callers keep the disk-full behaviour. When it is true, SIGXFSZ stays in the set that POSIX_SPAWN_SETSIGDEF resets, and the test process's own disposition is left alone. The setrlimit and its restore still happen in both modes. The sigaction restore must run only when we actually changed the disposition. I'm using a flag rather than a separate helper because the spawn path is the same apart from these two steps, and the doc comments in the header need to describe both modes.

On the host side, main should report the interruption whenever InterruptGuard says one happened, even if the failing call produced its own "File too large" error. testsignal's Fail should do the same. The tests run `process` at limits of 200 and 44100 bytes in both modes. They expect exit 128+SIGXFSZ with "interrupted (SIGXFSZ)" or exit 1 with "File too large", and the directory left untouched. A `run --output` test checks that playing stops with exit 1 and "File too large" in both modes.